The two progress screens, My Progress and the class overview, are filled only at the moment they are shown. If the current pupil changes while one is open, My Progress goes on showing the previous pupil. It also stays stale when answers are added to the progress file, whether by this window or by another copy of the program. Deleting a pupil only says that some pupil was removed. It does not say which one, so the rest of the program cannot drop that pupil's session. The open screens should keep up with the pupil and the file.

At the moment, fillProgress and fillClass open the file, fill the screen once and return. Nothing fills the screens again until the user shows them again. remove emits currentPupilChanged when the deleted pupil was the current one and then a bare pupilRemoved, which carries no id. The main window has a followPupil of its own, and now it switches the session per pupil, so it needs the id of a deleted pupil in order to forget that pupil's session.

I split the filling into showProgressNow and showClassNow. These assume the file is already open, ask nothing and record the store's changeStamp in m_filledAt. A public followPupil fills the class screen again if it is shown. If My Progress is shown, it fills it for the new pupil. If nobody is chosen, it tells the user there is no pupil and emits progressLeftEmpty, so the window can go back to work. A file watcher is a poor fit for a database file that another process writes to. Instead, a one-second QTimer compares changeStamp with m_filledAt and fills the screens again only on a difference, so the screens don't flicker every tick. The timer runs only while one of the screens is visible. An event filter on both screens starts it on ShowToParent and stops it on HideToParent, once both screens are hidden. My Progress with nobody chosen is skipped by the timer. pupilRemoved becomes pupilDeleted(qint64), emitted after currentPupilChanged.

The main window has to connect pupilDeleted to the session's forgetPupil and to showWhetherAnswersAreKept, connect progressLeftEmpty to mnuFileWork_Click, and call m_progressActions->followPupil. Tests should check that each screen follows a newly chosen pupil. They should check that choosing nobody leaves My Progress, that answers written elsewhere appear after a timer tick, and that nothing is filled again when the file has not changed.